The hint writers' read-only view of the main board is called `BoardView`. That name is too generic and invites confusion or clashes with other board views in the project. Give it a name that says it belongs to the hint-writing code. Behaviour should stay the same, and tests and callers should build against the new name.

The struct in the header wraps two spans, `CellValues` and `CandidateMask`, and offers `KnopAan` to read shown candidates. `SchrijfHint`, `Writer`, `commonPeerCells` and the `MainBoard` constructor all take it as `BoardView`. The name does not say that this is the hint writers' view, so I want it called `HintBoardView`. A plain rename is enough. A type alias would keep the old, unclear name alive, and wrapping the struct in a namespace would not make the name itself clearer.

Everything that names the type has to move together: the header's struct and its two constructors, the out-of-line `MainBoard` constructor, the `SchrijfHint` declaration and its definition, `Writer`'s constructor and member, `commonPeerCells`, and the test file's `Board::view()` and `HintBoard::explanation()`. I still need a project-wide search for any other use. No behaviour changes, so the existing explanation tests only need their two uses of the type renamed to compile and keep passing.